Whole-number conversions are written with separate std::floor, std::trunc and std::llround calls across the library: report expiry countdowns, calendar times, token claim checks and retry waits. We want them in one shared place so they round the same way everywhere and read consistently.

In jsonReport the id_token_expires_in_seconds field is std::floor of idTokenExpiry minus nowSeconds, wrapped in an optional. It is nullopt when there is no expiry. The same kind of rounding is also done inline in calendarTime, the claim readers and the backoff code, each with its own cmath call. I am adding a small core header with floor, trunc and round helpers and calling them from every site, instead of patching each caller or leaving cmath calls scattered.

Here the floor semantics must be kept. An already-expired token gives a negative difference, and that must keep rounding toward negative infinity, so -0.5 becomes -1, not 0. The report needs the new include. Whether it still needs cmath for other uses needs a look. A test should cover a fractional positive remaining time, a fractional negative one, and an absent expiry that still yields null.